Several source files no longer match the project's current formatting rules. Lines are wrapped earlier than the configured width now allows, and some short bodies are laid out differently. I want the code reformatted so the formatter reports nothing, with behaviour left exactly as it is.

In this file, two spots break lines that now fit on one. The WindowCommands constructor puts its member initializer list for state_ and window_ on a separate line. In PulseReset1Click, the single-statement if that calls window_.PrepareAccess(kResetAccess, kPhaseBegin) when the target is not held in reset is split across two lines. Other files have the same kind of drift. FilePages has wrapped table entries, lambda and function signatures, and an assignment to context.project_source. TSetupOP::ReleaseReset2Click is a one-line body that the style now expands. The cause is probably a changed formatter configuration that was never reapplied.

I'd rather run the formatter over every affected file than hand-edit only the places I notice. That keeps everything consistent, and a later formatting check won't flag leftovers. The edit must stay whitespace-only. In particular, the braceless if keeps the same single statement under it, so the reset sequence in PulseReset1Click is unchanged. To confirm, I'll check that a formatter dry run comes back clean and that the build and existing tests behave as before.